Player names read from the settings file are only checked for being empty or longer than 12 bytes. A name typed into the file can hold a comma, which breaks the network line that carries the seats. It can also hold a control character or a byte that code page 1251 leaves undefined, which garbles the lists that show names. Such names should be tidied into a usable name on load, or fall back to the default "Player N".

Today ReadSettings takes Name1…Name4 with ini.ReadText and falls back to "Player N" only when the result is empty or over 12 bytes. Anything else goes through as is. That includes a ',' that splits the NewGame line, escape bytes, and leading or trailing blanks that make two names look alike. I could reject the whole name the way the length check does. But a mostly good name like "Al,Bo" is worth keeping, so I want to mend it.

The mending rule turns a comma, a control byte or an undefined byte into a blank. It then trims blanks at the ends and collapses runs of blanks, and uses the default if nothing is left. I'll put that rule in a shared helper, MendedName with a default, in base/names.h. Its companion IsValidName is the same notion of a valid name, so the options check, the client's new-game check and the fuzz rule can all use it. I still need to look at whether the mended result keeps the 12-byte limit. The tests should pin "Al,Bo" to "Al Bo", ",,," and " " to "Player 1", " Ann  Lee " to "Ann Lee", and escape or 0x98 bytes to blanks. A padded name is still written quoted, and it reads back trimmed.